The sound-vs-picture check only measures the big scene changes. The opening's middle pictures also change on notes, but they are never checked, so sync drift there goes unseen. Matching is also loose: it takes the largest picture change within a fixed window, so an unrelated change nearby can stand in for the one the note caused. I want every note-driven picture change measured, scene changes and the opening's middle pictures alike. Each should be matched to a change that looks like the expected one. The timing spread should be reported per kind and overall, with a count of events that could not be matched.

Right now `events` walks `sceneMarks(timeline)` and skips the opening and "closing lines", because neither has a note to hear. For each remaining mark it finds the stretch of the recording that played the note, turns the note into a wall time, and calls `biggestChangeNear(changes, heard, 1.5)`. It prints one shown-minus-heard spread, and only when some offsets exist. An event that was never heard, or has no change near it, gets a line of its own and is otherwise dropped from the summary.

That leaves two gaps. The opening's middle pictures are note-driven but are not scene marks, so they are never measured. And "biggest change within 1.5 s" trusts size alone. Any animation or unrelated redraw near the note that happens to be larger gets taken as the response. What I need for each event is the set of cells I expect to change. Then I can match on likeness and not on size.

I want a single source of expected changes (`expectedChanges` in expected_changes.h). It takes the show's directory and the timeline, and returns each change's name, show time, whether it is a scene change, its own search window, and its expected changed cells. Getting the exact note times probably relies on `timeCountReaches`, now split out of `sceneMarks`. The show directory comes from the module path, since the show sits beside DEMO.XM. With no slash I use ".", and with one I keep the trailing slash. I need to check that the reader joins both forms correctly. Matching becomes `likestChangeNear`, which returns the likest change and passes back the cosine of the two sets of changed cells. I accept a match only at `kLikeEnough`, which is 0.5. A change that is near but unlike the expected one counts as a miss, not as a wrong offset. `ScreenChange::changed` becomes a method (it is derived from the cells now), so the `shown` subcommand's printf changes too. That subcommand stays on `biggestChangeNear`.

The probe file changes as well. Each record now carries two stamps, the asked time of the grab before that did not see the change (for the first record, its own grab's asked time) and the answered time of the grab that did, followed by the coarse picture. So the reader in screen_changes has to follow that format. I should look at which of those stamps `shown->wall` now reflects, because that decides what the offsets mean.

On output, I split the offsets into scenes and pictures and keep a separate miss count for each. `printSpread` prints the kind, the event count, the quantiles only when there are offsets, and always `not_found`. I print it for scene_changes, middle_pictures and all. An event that was never heard must still count as missed: I set heard to 0 and shown to null, so both miss cases share one message line and one counter. The summary now always prints, even when empty, so a run with nothing matched is visible rather than silent. The per-event line gains the likeness with two decimals, and `changed` is printed with three decimals.

A test should pin these things down. A change with likeness just below 0.5 is rejected even if it is the biggest one in the window. A similar but smaller change is chosen over a larger unlike one. Misses are counted per kind, and "all" sums both kinds' offsets and misses. It should also check that a module path with and without a directory resolves the expected-changes data.